When a configuration value is refused today, the reason comes back as a ready-made English sentence, such as "expected a string, got …" or "value too long", prefixed with the keyword. Clients cannot tell the kinds of refusal apart, and they cannot show them in their own wording or language. Each refusal should instead carry a stable code plus the keyword and any details.

Right now checkValue in this header takes a QString *error. Its helpers, textValue, listValue and tokenRefusal, write English text into that string, and the refuse lambda then joins the keyword on the front with "%1: %2". findOptions in the configuration code does the same for unknown keywords. I want checkValue to report a Refusal instead, which is a code plus a list of arguments. That means including enginetypes.h, which is probably where Refusal lives. The other option would be to keep the string and parse it, which is brittle. Each refusal should put the keyword first among its arguments. Token refusals also need to carry the allowed letters.

CheckedValue also gets a remove flag, set when an empty list drops every line of a keyword so its default applies. That way callers no longer infer removal from an empty value. The callers of checkValue and findOptions, such as edit, read and the transaction path, have to switch to Refusal as well. Tests should check the code and arguments for a wrong type, an overlong value, a control character, an unknown keyword and a bad %-token. They should also check that an empty list sets remove.